Opening a new window from the launcher ("Nueva Ventana") does not work on this platform. Every program name without an extension gets ".Exe" appended before it is started, and the launcher's own program has no extension, so the launcher tries to start a file that does not exist. The same happens if the launcher's program file has been replaced by an update while it runs, because the system then reports its path with a trailing " (deleted)" mark. Programs without an extension that really exist, given by full path or relative to the working folder, should start as named. The other platform's programs named without ".Exe" should keep working as they do today.

Today ShellExecuteProgram appends ".Exe" whenever the file name part, found with fileNameOf, has no dot. That rule suits the other platform's programs, which are named "<name>.Exe" and are often given without the extension. It breaks for this platform's own executables, which carry no extension at all. The new-window action passes os::executablePath(), so it ends up asking for "<launcher>.Exe". I'll keep the dot check as the first test. If there is no dot, I then ask the filesystem: when the name as given is a regular file, or when it is relative, the working folder is not empty, and that folder joined with the name is a regular file, I leave the name alone. Otherwise ".Exe" is still appended.

I'm checking the disk, not adding a flag for the launcher only, because a relative name in the working folder needs the same treatment. The check uses the error_code overloads so a missing path just fails instead of throwing.

When the running binary has been replaced, the executable path probably comes back with " (deleted)" on the end. I'll add WithoutReplacedMark, which strips that suffix only when the path is longer than the mark, and OwnProgramFile to wrap os::executablePath(). The new-window action in the menu form then calls OwnProgramFile.

Tests should cover three cases through ShellExecuteProgram: an existing absolute file starts as named, a relative name found in the working folder starts as named, and a missing name still gets ".Exe". They should also show that RunProgram starts the launcher with empty parameters and no message box, and that the replaced mark is dropped.